AccountManager hand-rolls its UUID generation by calling libuuid directly, and the same block is copied in the common utility code and the device-info code. Every caller should share one uppercase random UUID generator instead of carrying its own libuuid dependency.

Right now AccountManager::getUuid calls uuid_generate_random on a raw uuid_t. It then formats the value with uuid_unparse_upper into a 37-byte buffer and assigns it to the uuid member. The same five lines also sit in newUuidString in the common utility table and in an anonymous newUuidText in the device-info source. So three translation units each include the libuuid header directly, and the format has three places where it can drift. I'm moving the helper out of the device-info file into a shared platform/sys/Uuid.h as sys::newUuidText. That keeps the libuuid detail in one platform place, where it can be swapped later. I prefer this over having AccountManager call into CommonUtilityTable's newUuidString, which would pull an unrelated dependency into the login code.

With the header in place, getUuid becomes a single assignment and no longer includes libuuid. newUuidString now forwards to the shared helper, and the device-info code must include the new header where the helper is still used. The build files probably still link libuuid, and that needs a look. A test should check that the result is 36 characters long, uppercase hex, hyphens in canonical positions, and differs between two calls.